The bypass and silence switches are set from the console thread and read by the audio thread while it processes blocks. A MIDI event queued while a block is draining its events can be lost, because a pending marker is cleared after the drain. Both should work reliably across threads.

Right now `bypass` and `silence` are plain `int32_t` members. The console thread sets them through SetBypass/SetSilence, and Process reads them on the audio thread, so the access is a data race. There is also a problem with `midiPending`. Process tests it and calls DeliverEvents. The helper that drains the queues then sets it to false at the very end. If an event is queued after the queue was drained but before that store, its pending mark is wiped out and the event waits with no flag set. I plan to make `bypass` and `silence` `std::atomic<int32_t>` and switch the getters to `.load()`. For `midiPending`, I'll do an atomic exchange to false before draining, which means one that arrives in the meantime keeps the flag set for the next block. That depends on `midiPending` already being atomic or being made atomic; I still need to check its declaration.

Putting a mutex around the flags would be heavier than needed for single-word reads on the audio thread. Once the exchange handles the clearing, the trailing `midiPending = false` in the drain helper has to go, and the DeliverEvents comment should no longer mention the flag by name. SetBypass/SetSilence and ChangeProperty probably take plain `int32_t*`, so they need a look for compatibility with atomics. A test should queue an event during a drain and check that it is delivered on the following block. It should also check that toggling bypass and silence from another thread is picked up by Process.